The shipment input window does not cope well when the databases behind it cannot be read. Picking another shop whose payment details fail to load, typing a product code whose product cannot be read, or reloading the planting list when plantings cannot be read, should each show exactly one error message. The window should then not take half-loaded data: the shop box goes back to the shop it showed, the product boxes keep the product already held, and an unreadable planting list shows empty with no planting still selected. This matters because the window must never show one record while holding another.

I want the test "AShipmentToAnotherShopTakesThatShopsProductAndFeeRate" to show how the shipment input form behaves when reads from the master database and gDb fail. The other window tests already use hbtest::withFailingStatements with the expected message text, so I will use the same helper. Here each failing step should give exactly one prompt ending in "読めません。". I will put that check in one small local lambda that clears the prompts, runs the step, asserts one prompt with that ending, and clears again. This saves repeating the same checks three times.

The first case is picking shop 2 in cmbDATA[1] while gMst fails. The shop's payment side cannot be read. So I expect the combo to go back to "道の駅みどり", work.SHOP_ID to stay 1, and Option1[1] to stay checked. After that, the normal selection of shop 2 runs as it did before and confirms the happy path still works. Next, once product 201 (きゅうり) is held, I type "101" into kBoxPrdId and leave the box by typing into kBoxNotes, with gMst failing. The product box should revert to "201", the name box should stay "きゅうり", and work.PRD_ID should stay 201.

Plantings are the harder case because they come from gDb. I click List1, select row 1, and assert that PLANT_ID is set, so the test really starts with a planting held. I type a quantity, then leave kBoxNotes while gDb fails, which makes the form reload the list. The right result is an empty list, a blank work.PLANT_ID and an empty lblDATA[1]. Leaving the old selection in place would mean the form holds a planting that the list no longer shows.

The form code probably needs changes so that each lookup can tell a failed read apart from an empty result, and so that it only commits to the combo, the boxes and work after a read succeeds. Exactly where those reads sit still needs a look. The test should pin down the single message per failure, the restored visible state, and the matching work fields.